SplitTokens cuts a command line into tokens, but when a quote is left open it quietly takes the rest of the line as one token. Callers and tests cannot tell that from a properly closed quote. It should report whether the line ended with an open quote, while still producing exactly the same tokens. The command processor also carries its own text helpers: reply trimming, sleep-argument parsing, upper-casing, number reading and token splitting. These should live outside command dispatch so they can be tested alone, with command replies and accepted values left unchanged.

Today the processor file holds two kinds of code. One is command handling: Interpret, SwitchOutput, RunSleep and ReplyOk. The other is general text handling: IsCSpace, UpperCaseText, ReadWholeNumber and SplitTokens. ReadWholeNumber builds its value as a negative number so that INT32_MIN fits, and it saturates to INT32_MIN or INT32_MAX on overflow. ReplyOk works out how much room the argument gets with ReplyTextSize - 1 - strlen(keyword) - 1 - 4, so a long argument is cut and the reply still ends in " OK\n". RunSleep reads the argument with strtod. It accepts 0.0 through 10.0 inclusive, and NAN fails both comparisons. It then pauses for seconds * 1000 as whole milliseconds.

The direct need is in SplitTokens. When it meets an opening quote it shifts the text left over the quote and looks for a closing one. If there is none, it counts the token and stops, and it says nothing about this. The tests can only check the tokens, so "\"A B C" and a well-formed quoted token look alike to a caller. I want SplitTokens to return an int that is 1 when a quote is left open and 0 otherwise. The tokens it writes should stay the same, with a nullptr after the last one and the MaxTokens cap still in force.

While I am changing that contract, I will move the text helpers out of the processor rather than adding yet another static helper beside Interpret. The processor will keep the command logic, and the reply trimming and sleep parsing become small named calls. ReplyOk will hand the keyword and argument to a formatter that fills the reply buffer. RunSleep will ask a reader for milliseconds and check for a zero result. Its pause and its "return 1 if the pause is interrupted" path stay as they are. I could keep the strtod range check inline in RunSleep, but then the 0-to-10-second bounds and the NAN case stay out of reach of tests that do not go through a full command. The new location is probably a separate parsing unit. Its header and the build still need a look, because that part is not settled in this file. The processor also no longer needs climits or cstdlib.

For the edge cases, the return value must be 1 for "A \"", where the open quote is the last character and gives an empty final token. It must also be 1 when a closed quote comes before an open one, as in "\"A\" \"B", which still gives "A" and "B". An empty string must return 0 with tokenList[0] set to nullptr. The 199-token cap on a line of 250 spaces must keep working. Text after a closing quote is still dropped up to the next space.

Other code has to follow. Any declaration of SplitTokens changes to return int. Every caller, probably including Interpret or ProcessCommandData, needs checking to decide whether to use the new result or ignore it. The sleep reader and reply formatter must keep the exact old behaviour. That means the inclusive bounds, truncation to whole milliseconds, and the argument width from the room calculation.

The token tests gain an expected unclosed value for each case, with 0 as the default. The two unclosed cases and the new case with an earlier closed quote expect 1. Beyond that, tests should fix the sleep limits, including a value just over 10, a negative value and NAN. They should check that a long argument still leaves a reply ending in " OK\n". They should also check that ReadWholeNumber still saturates at both ends after the move.